When a report or export file cannot be written, the user only sees the generic "Error 053", the same number used for cigarette file problems. It does not say which file failed or why. Exports that write several files, such as the data export, give no hint which one went wrong. The message should name the file and give the system's own reason, for example "The file "…" could not be written: Is a directory." A failed write must also leave nothing behind, and it must not touch an existing file. Users need this to fix a full disk, a missing folder, or a name already taken by a folder.

Today `writeReportFile` takes an error reporter and returns a bool. On any failure it files error 53 and returns false. It does this for a missing folder and for a full disk such as /dev/full. The numbered error loses the two things the user needs: the path and the operating system's reason. The reason exists at the point of failure as errno, but it is dropped in favour of a code that belongs to the cigarette file format.

I want `writeReportFile(path, bytes)` to return `std::optional<std::string>`. It returns nothing on success. On failure it returns the message "The file \"<path>\" could not be written: <strerror text>." The caller decides how to show it. That is better than passing the reporter in and adding another number, because the same text can go to a dialog box or a command-line message. It also lets the callers drop their reporter argument, so `exportView` and `exportData` lose that parameter too. They now show the returned message themselves. The data export should stop at the first table it cannot write and report that one. The PDF path follows a similar idea: it keeps error 66 and adds the system's reason beside it.

Edge cases to pin down in the test:
- A missing folder should give ENOENT.
- A directory sitting where the file should go should give EISDIR, and that directory must stay empty afterward.
- /dev/full, where it exists, should give ENOSPC, so the error has to be caught when the data is flushed, not only when the file is opened.
- An existing file is replaced whole on success.

The test should check the exact leading text on every platform. The strerror suffix should be checked only off Windows, where the system's wording may differ. It should also assert `std::nullopt` for the successful writes.